The service only gives the user back their own network settings when the core dies. It should also do so whenever the core ends, including a clean exit. It should also stop acting on a desktop user id that comes from an install record that cannot be trusted.

Today the service holds a plain `uint m_desktopUid`, so it always has some user id to act for, even when the install record it came from is missing or cannot be trusted. A bare integer cannot say "no trustworthy user." Some value ends up standing in for a real user. The header comment also says settings are restored only when the core dies or the service is told to end. A core that exits on its own, without crashing, is therefore probably not covered.

I'm replacing the field with `std::optional<uint> m_servedUid`, where "none" means the install record cannot be trusted. I'm not using a sentinel uid, because any number could collide with a real account, while the optional keeps the missing case apart from every real uid. The core-exit handling also needs a look, so that settings are restored on every exit, not only on a crash. Tests should check two things. Settings must be restored after both a crash and a normal core exit. An untrusted record must leave the uid empty, and nothing should be done on behalf of any user in that case.